Adding a file that has already been converted does nothing today, so it never comes back into the list. Re-adding it should put it back as a waiting file at the end of the list, so it can be converted again. Files still listed should stay exactly as they are.

Right now `TQueueStore::Add` inserts with INSERT OR IGNORE. A converted file (state 2) has left the list, but its row is still stored with its output. Because the path already exists, re-adding it is silently ignored. The simplest fix inside the existing single statement is an upsert. On a path conflict it sets the new end position, state 0, clears output, notes and reason, resets batch and updates changed. The WHERE files.state = 2 guard is the key part. Without it, re-adding a waiting or failed file would reset or move it. Deleting converted rows beforehand, or filtering in C++, would need a second step. The upsert keeps the work inside the one transaction. The header comment on `Add` also needs updating to describe this.

The test should re-add the converted path together with a failed one that is still listed. It should pin down three things. First, the list order, with the converted file now at the end. Second, the failed entry keeps its Failed state. Third, the re-added entry is Waiting with an empty Output.